The refrigerant list offers only the ten built-in refrigerants, and nothing shows the chosen one's GWP or safety class. Users want to add their own refrigerants from a file beside their settings, see their facts beside the list, and be warned once at startup about any bad lines.

The change in this file is to the GUI test harness's main(). It seeds each scenario's scratch directory before the app starts. The "english" scenario writes only a settings file with units=ENGLISH. To exercise user refrigerants end to end, I also write a refrigerants.csv next to the settings in that scenario. The file holds a header naming name, group, factor, composition, gwp, safety and source. Under it go one valid row (R-454X, GWP 466, A2L) and one invalid row (R-999 with group R-99 and empty gwp and safety). That gives both the success path and the warning path in one run. Other scenarios keep no file, so their startup stays quiet.

The tests then pin down several things. The english run shows exactly one startup WARNING, and its text names refrigerants.csv and line 3, which is the bad row counting the header as line 1. The choice list grows from 10 to 11 entries with R-454X last. Picking it shows "GWP 466 · A2L". The other scenarios still have 10 entries and no dialogs.

Exactly why the R-999 row fails is for the parser to decide, probably the unknown group. I still need to confirm the loader reads the file from the same directory the settings live in.